The batch front end writes the generated files but never checks them. Whoever automates it has to run the separate validation tool afterwards and combine the two exit statuses, and a file set the authority would reject can still end with status 0. I want the batch run to validate the set it has just written, the way the authority would. Findings should optionally go to their own file and their own PDF, apart from the run's error log. A validation error should make the run end with status 1, and the usage text should document the new options.

Today `main` parses `--config`, `--referencia`, `--empresa`, `--saida`, `--log` and `--relatorio`, and rejects any other key. It runs the generation and, when asked, builds a `CabecalhoRelatorio` by hand from `cliente` and `entrada.Exercicio` to write the PDF log. Status 0 or 1 reflects only data problems from generation. Nothing opens the files afterwards, so a set the authority rejects can still leave with 0. That is the gap.

I'll accept two new keys, `validacao` for a findings file and `relatorio-validacao` for a findings PDF. Both go into the whitelist and into `USO`. The header comment has to be reworded so that 0 also means "validated without error" and 1 also covers a validation error. I'll run validation only when `saida <= 1`. Statuses 2 and 3 mean nothing was written, so there is nothing to check. The check runs even when neither option is given, because the status must still reflect a rejected set. An empty string in the request means "don't write that output". The findings stay out of `relator.log` because they are a separate concern from the run's own errors, and mixing them would muddy the generation PDF.

The logic goes into a batch helper, `ValidarSaidaDoLote`, which takes `entrada`, a small `PedidoValidacaoLote` holding the two paths, and a header. I won't inline the validator tool's loop here. That tool already has summary and header code, so the summary-line builder moves out of it into a shared `LinhaResumoConjunto` that both front ends can use. Building the header by hand twice would also be clumsy, so a `CabecalhoDoCliente(cliente, exercicio)` replaces the field-by-field block and serves both the run PDF and the findings PDF. The helper returns false on a validation error, and only then do I force `saida = 1`. A status of 1 from data problems is never lowered.

The helper has to locate what the run wrote. `ConjuntoDaExecucao` currently takes a raw prefix, and callers must remember the separator. I'll change it to take a folder and append '/' unless the folder is empty or already ends in one. That way `--saida dir` and `--saida dir/` resolve alike. Its declaration comment changes to match. The other callers of `ConjuntoDaExecucao` still need a look, in case any of them passes a prefix that is not a folder.

Tests should pin down four things. First, a clean run stays at 0 and writes findings files only when asked. Second, a set with a validation error ends with 1 even with no data problems. Third, a run that fails with 3 attempts no validation. Fourth, the unknown-option check still rejects other keys while accepting the two new ones. It is also worth checking that the summary line and header in the validator tool's output do not change after the move.